Rename the player panel's read accessors so they no longer carry a "get" prefix: controls(), knobs(), labels() and the rest. This matches the naming the rest of our code uses. Every caller, including the fuzz harness's limit check, must keep compiling and behave exactly as before.

The limit check in this harness reads the panel's controls twice. It traps when the panel's bounds are outside zero to CPlayerGUI::maxExtent, or when the control count is above CPlayerGUI::maxControls. It also traps on any control that is null, is not parented to the panel, or has bounds outside the extent. It reaches the list through getControls(). CPlayerGUI is dropping the get prefix on its accessors and renaming its backing members to controlList, knobList and so on, so that controls() can be the accessor. Once that happens, getControls() no longer exists and this file stops building.

The fix is to call controls() in both places. I keep the conditions, comparisons and traps exactly as they are, because the harness should check the same invariants. Other callers, such as the layout and editor tests and probably more, need the same renames: labels(), knobs(), faders(), value(), playerPanel() and the rest. I still need to check the whole tree for leftover get-prefixed uses. No new test is needed. The existing layout tests already pin the control count and the child order through the new names.